Several source lines in the tests and core code run past the project's formatting column limit, and some include blocks are out of alphabetical order. Bring these files into line with the formatter's style so that running it produces no changes and reviews stay focused on real edits.

In this config test, the final EXPECT_EQ that checks the program file's permissions after setDataSource sits on one line that runs past the column limit. Sibling files have the same problem: a long setPermissions call, a QString::replace call, a ternary with a native-separators path, a notifier().error message, an unshare argument list, and long QByteArray concatenations. One file also lists Dialect.h and Platform.h between the sqltemplates headers instead of in sorted order. The probable cause is that these lines were written or edited without the formatter being run.

I will rewrap the lines the way the formatter lays them out, breaking after the open parenthesis or before binary operators and the ternary. I will not hand-pick the breaks. Otherwise the next formatter run would rewrap them again. Behaviour does not change: the assertions compare the same masks and values. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave every file untouched.